When a held unit preview is given up, by a right click or by picking another icon, it fades out in its cell for a moment and still counts as the player's unit there. A quick click back on that cell is refused and costs nothing, and the new preview stays red until the mouse moves. That cell should take the next placement at once. The headless test harness also needs a way to right-click so this can be tested.

Today IsPlaceBlocked skips the unit itself, units with no hit points, and units of the other side that are not passive. It counts every same-side unit, and every passive unit, nearby. A preview that is given up keeps its hit points while it fades, so it blocks the next preview on the same cell. The fix belongs in that check: skip a preview that is fading. I should not skip all fading units, because a real unit of the side that the player removes still holds its cell until it is gone. In the manager test I want three cases: a faded preview that does not block, a preview still held that blocks, and a fading real unit that blocks.

For the game-level test, HeadlessGame needs a right click at the current mouse position. Place already sends the down and up right-button events inline when it gives up a unit it cannot place. I will move that into a public RightClick and have Place call it. The test should cover two cases: switching icons, and a right click followed by the same icon. In each, the player points back at the cell before the next frame. The test should check that the preview is tinted placeable, that the click places the unit, that there is one unit in the cell, and that the price is taken from silver.